When the settings file was written on Windows, the export dialog and the export itself break on Linux. Company settings can store the export folder, the spreadsheet program and the template as Windows paths such as "X:\USCITA\". The settings file's [PercorsiLinux] section maps drives and shares to local folders, but the export ignores it. Files go to the wrong place, the program is reported as missing, and the folder and file pickers open in the wrong spot. The stored text has to stay unchanged so that Windows users can keep using the same settings.

Right now the dialog reads the company's ImpostazioniEsportazione from the IniFile and keeps the stored text as it is. cartella_ holds the directory, and the two edits hold the program and the template. All of it goes straight into OpzioniEsportazione, where percorso() just appends the file name to the folder with a trailing backslash. The picker handlers also hand the raw text to the prompter, and ButtonEseguibileExcelClick checks QFileInfo::exists on it. So a path like "X:\BIN\CALC" never exists on Linux, and the dialog offers LibreOffice Calc instead even though the program is really there.

One option is to translate the paths when they are read and show local paths in the dialog. I won't do that, because the dialog writes the program and template keys back when it closes, and that would replace the Windows text that other machines depend on. What I'll do instead is keep the stored text everywhere it is shown or saved. I'll read Paths::Mapping::fromIni from the same IniFile, keep it in mappatura_, and convert with Paths::toLocalPath only where a path is actually used. That means the starting point for each picker and the existence check. Since I'm reading the file once for both the settings and the mapping, I'll keep the IniFile in a local variable rather than a temporary.

The export side needs the mapping too. Opzioni() will carry it in OpzioniEsportazione, and that struct gets helpers for the local folder, program and template, with percorso() returning a mapped path. Export code that uses cartella, programmaExcel or excelPreimpostato directly still needs a look so it goes through these helpers. One example is where a failed table fill keeps its dbprobe.sql. One edge case: whatever a picker returns is already local and gets stored as-is, which is fine. The folder picker still adds a trailing backslash to its result.

Tests should store "X:\USCITA\" and "X:\BIN\CALC" with an X: mapping to a temporary folder. They should check that the label and edit show the stored text, and that percorso() and programmaLocale() resolve to the local files. Clicking the program button should go straight to the file chooser without the question. After closing, the ini keys should still hold the Windows text.